When the DVR control link sends a frame with an absurd length, the client only stops reading. The window is never told the connection is gone. Replies from a client that has been destroyed can also still reach the window after the client is gone. An audio open the device confirms late can start audio that the user has already switched off. Each of these problems should be fixed.

Today channelReceiveStep treats only FrameRead::Failed as the end. An Absurd read falls through to the rest of the step, and nothing on the channel is marked lost, so the window is never told. I want Absurd to go through failConnection first, because that is the normal link-lost path, and then return false like a failed read. The notice connection needs the same handling. passOn also posts replies with no tag for which client they belong to. Since the destructor now discards by session once every posting thread has ended, each post has to carry session_. The notice and stream connections get the session through attach and init.

onAudioOpen runs on the control thread and calls openAudio on its own. A closeAudio racing with it could be undone by a late reply. So the reply takes the audioLifecycle_ lock, checks audioClosed_ and calls openAudioLocked, because taking the lock again through openAudio would deadlock. closeAudio probably needs to set audioClosed_ under the same lock, and I need to check that. Tests should pin down three things. An absurd length fires the link-lost report. A late audio-open reply after close opens nothing. No reply from a destroyed client is delivered.